The import tool can now read spreadsheet workbooks as well as CSV and tab-separated text, but the fuzzing harness only exercises the delimited reader. The workbook reader takes untrusted files from users, so it needs to be fuzzed like the other readers. That means checking that it stays within its size and row limits, that every fault it reports names a place and a message, and that what it reads is handed on to the normal sheet import.

The harness keeps a table of named targets: field_reader, current_loader, legacy_loader, settings_reader, text_check and delimited. Each one feeds raw bytes to a reader and calls fail when an invariant breaks. The import command now sends a workbook through readWorkbook and, when it reports no faults, passes the result to importRecords. That path has no target yet. I am adding a "workbook" target that calls readWorkbook with an explicit WorkbookLimits rather than the defaults: 1 MiB per part, 2 MiB total, 2000 rows and 64 columns. Small, known limits keep each run bounded and let me assert against the same numbers. I still need to check that these fields exist in the header with those meanings.

The checks are as follows. Every fault must have line of at least 1, column of at least 0, and a non-empty message. The record count must not exceed limits.rows. Record r must carry line r+1 and no more than limits.columns cells. Requiring line r+1 says I expect the reader to number rows densely, presumably filling in gaps, and that assumption needs confirming against readWorkbook. Only when there are no faults do I run importRecords with FileFormat::Current, which matches how runImport treats a faulty book. That carries fuzzed cells into the shared sheet import and its normalisation.